The batch program keeps only the window's 1500 points and refuses a text longer than the window takes, so users with long logged series cannot run them. I want a `--max-points N` option, from 10 to 100000. It should keep the last N values, never give a table of fewer rows than the window's, and accept a text longer in proportion to N. Bad values should exit with code 2 and a clear message. The tests also need to cover three more things. A table that cannot be written must never be followed by a chart. An installed program must really load its chart module from lib/vantrel. BOM-less UTF-16 input must be covered.

Today the batch tests check BOM-less UTF-16 in a test of its own, `Utf16WithoutAMarkReadsAsItsText`. It builds little- and big-endian copies of a series and compares whole tables. Nothing tests a bound on the number of points. The install check copies the program alone into the temp folder and asserts only that `--plot` fails and names two places. The second place, `parent_path().parent_path()` of the copied program joined with `VANTREL_LIBDIR`, is a directory the test never builds. So nothing shows that an installed tree actually finds and loads `libvantrel_plot.so`.

The need is `--max-points`. The window's limits are the 1500 values and a text length of 655360. Both should scale with the chosen count, so a user can pass a longer series without editing anything. I intend the text bound to grow in proportion: 1600 points give 699050 and 3000 points give 1310720. The row count should never drop below the window's 1500. A small N therefore still yields a table of the usual 1500 rows, and `--max-points 10` does not cut the window's default short. I add a `numbered` helper whose values are easy to predict, 1000 + k + k % 7, with optional padding in a second field that only adds length. With it, each case can assert the table's line count and its first row, for example 1104 for the last 1500 of 1600 and 1053 for the last 1550. For the length bound, 2000 lines of 406 bytes overshoot 655360 and 699050 but fit 1310720. That separates "too large" at the default, acceptance at 3000, and "only 1600 rows of data" at 1600. A run of 100001 fifteen-character values checks the top of the range and the first row kept.

For the option itself, the edges are 9 and 100001, both refused with "from 10 to 100000". `1e3` must be refused rather than read as a float. A missing value says "--max-points needs a value". All of these exit with 2.

I fold the UTF-16 checks into the table-driven `ExitWithTheirCodeAndSayWhy` rather than keep the separate test. Comparing the first row, built from `10 + 5 * sin(0.4)`, is enough to show the text was decoded and not read as a column of zeros. It also keeps every input case in one place with its exit code. The NUL refusals expect exit 2 and the "not a text: it holds NUL bytes" message. These cases are bytes on both sides of the pairs, a NUL after a BOM, and a NUL character inside UTF-8.

For the program test I want to pin down ordering. The table goes out before the chart is drawn, so a `--plot` run whose chart hits /dev/full has still written the table. That table must equal `runWith({in}, "")`. A run whose table hits /dev/full must leave no PNG, so I remove the PNG first and assert it does not exist afterwards. I also cover `--long` to a full standard output. For the install layout I build a real tree: root/bin and root/`VANTREL_LIBDIR`/vantrel. Without the module, the run must name both places. Once I copy the module in, the run must succeed and write a PNG whose header reads "PNG".

Other things follow. `readFile` in the shared test header takes a `std::filesystem::path`, so the column test's local wrapper can go. The includes that header already brings in can be dropped here. The install tree goes away with `remove_all`, and the leftover files are listed once for removal.